When the cross-shore equilibrium response, the sea-level term or the residual trend is switched on, the final report in the print file still gives only one calculated total volumetric change. That number mixes the longshore part with the other three, so a user cannot tell how much of the change came from longshore transport, structures and sources, how much from cross-shore exchange, how much from sea-level rise and how much from the trend. After the total, the report should give the volume change of each of these four terms, in M3 or in YARDS3 to match the total. Runs with none of the three terms on should print exactly what they print today.

Today `write_final_reports` sums a volume, divides it by `yard_cube(s)`, and writes it with the `total_metric` or `total_feet` layout. That is the last line of the final report. The new state keeps each term apart per cell. `XSS` and `XSS0` hold the cross-shore component now and at the start, and `XSLR` and `XTRD` hold the shoreline movement so far from sea level and from the trend, all in metres. `profile_terms_on` says whether any of the three is on. So the split can be computed at the end with no extra bookkeeping during the run.

I will put the split in its own `write_volume_by_term`, declared in the header, and call it from the end of `write_final_reports` only when `profile_terms_on` is set. Runs without these terms then see no change. Each term's volume is the cell width `DX(i)` times that term's shoreline movement times the active profile height, `DCLOS + BERMHT`. I do not track longshore separately. It is whatever is left of `Y(i) - YINIT(i)` after taking out the cross-shore, sea-level and trend movements, so the four rows should add up to the total. I need to check that the total really is computed over the same cells and the same height. If it is not, the rows will not reconcile with the total line, and the sum is the first thing a reader will check.

Each row is a label plus a value, written through a new `term_volume` layout of `(1X,A47,1PE14.4)`. The labels have to fit in that text field. The value uses the same exponent format as the total, but after a wider label, so the two do not line up. The heading picks YARDS3 or M3 from `feet_run(s)`, and the values are divided by the same `yd3` as the total. A test should pin down three things. With a single term on, that term's row carries the change and the others are near zero. The four rows sum to the printed total. With every term off, the print file is unchanged.